In the instances splitting dialog, a ratio box that the user empties, or leaves with only a sign or a point, has its previous value put back on Enter or on leaving the box, and that value is then sent. The box should keep what was typed in view, as it already does for a comma. The dialog should refuse the entry and stay open, like the other dialogs do, so that no value the user did not type is sent.

The spin box wraps its focus-out, Enter and hide handling in keepTypedComma. This records the line edit's text, runs the base handler, and writes the typed text back only when PointDecimalValidator::holdsComma says it holds a comma. An emptied box, a lone "." or a lone "-" fails that check. QDoubleSpinBox then restores its last value over the text, and whoever reads the box sees an acceptable number it never typed. I am widening the condition to any text that PointDecimalValidator::read does not classify as Number. This is the same classification the validator already makes, so I do not add a second list of special cases. A comma falls under it too, so the comma behaviour is kept. I am renaming the helper keepTypedText and rewording the header comment.

The tests need updating. The comma case should now leave the dialog open and emit one refused line with the existing message. Typing "0.5" and pressing Enter should then close it as Accepted. The no-number rows, including a new lone minus with OK clicked, should be refused rather than sent as the old value. The dialog's accept path probably needs a look so that it refuses these entries.